Calls from a worker to QtUserPort can wait forever if the GUI thread ends before it runs them. The worker should instead get the safe answers and go on. The test for a port whose GUI thread has ended should model a thread that is really gone.

Today a worker reaches the GUI thread through invokeMethod with Qt::BlockingQueuedConnection, guarded by a local mutex for ThreadSanitizer. If the GUI thread ends between the nobodyToAnswer() check and the call running, nothing releases the worker. I am moving this to runOnGuiThread, which posts a GuiCall event. The event's destructor marks it done, so the worker wakes whether Qt runs the call or deletes it unrun. The hand-over lock becomes the member calls_, which event() takes before it reads the event.

The test in nobodyLeftToAnswerGivesTheSafeAnswers now starts a QThread, moves the port onto it, then quits it and waits. That QThread object outlives its run, so a call posted to the port would probably just sit unrun and undeleted. Whether nobodyToAnswer() already catches that case still needs a look. Instead, I build the port inside a plain std::thread and join it. The port is held in a unique_ptr so it outlives its thread, and <memory> is needed for that. The test pins that askEverything returns kSafeAnswers without hanging. The closing-down asker part of the test stays as it is.